The UI sources don't match the project's formatting style. Access specifiers and signal sections in class declarations are indented, and trailing comments on member fields don't line up. The header should follow the same layout as the rest of the codebase so that formatter runs stop producing noise.

In the TPreviewPanel header, the public:, signals: and private: labels sit two spaces in from the class keyword. The other UI files are being reformatted in the same pass, so this header also needs to match what the formatter produces. Here that means flush-left access specifiers. It also means the trailing comment on previewFile_ has to align with the one on previewDurationUs_ below it. Right now the two comments start at different columns because the padding after previewFile_ is two spaces short.

I'm touching only whitespace. No declarations, signatures or members change, so the behaviour and the moc-generated code stay the same. I'm letting the shared formatter configuration drive these edits rather than hand-tuning each one, because hand-tuning would drift again. The test is a build with the existing tests still passing. Running the formatter again over this header should change nothing.